Every time a store saves or looks up a graph node or edge, the SQLite connection compiles the same SQL text from scratch. That includes the update-then-insert pair in saveNode and saveEdge and the entity lookup. Bulk writes and reads run these statements many times, so repeated compilation costs time for no benefit. The connection should keep recently used compiled statements and hand them back for reuse when the same SQL runs again. Each reuse should start clean, and closing or moving a connection must not leave a cached statement pointing at a dead database handle.

Right now Connection::prepare builds a fresh Statement from m_db on every call, and callers such as saveNode, saveEdge, findOrCreateEntity and saveEdgeUnlessJoined call it for fixed SQL on every row. I want a second entry point, prepareCached, that lends out a compiled statement for one use. The connection owns a StatementCache. prepareCached asks it to take a statement for that exact SQL text, and if none is kept it compiles one with Statement(m_db, sql). The result is wrapped in a CachedStatement that remembers the cache and the SQL string, probably so it can hand the statement back when it goes out of scope. Callers use it through -> and *, and these call sites stay small.

A returned statement must not carry state into its next use. So Statement needs a clearBindings that sets every parameter back to NULL, next to the existing reset. The SQL key is the full text, so the cache is only sound for SQL that varies in parameter count, never in embedded values. The header comment has to say that. I'll bound the cache at 48 entries, which is enough for a store's statements plus the different slice sizes of id lists.

Lifetime is the delicate part. close() has to clear the cache before sqlite3_close_v2, so cached statements are finalised first. The cache lives behind a unique_ptr so the move constructor and move assignment can carry it over with m_db. A moved-from connection has a null cache, and close() guards that. The header now includes StatementCache.h instead of forward-declaring Statement. Tests should cover these cases: a second prepareCached of the same SQL returns a reusable statement with cleared bindings, a close followed by destruction does not crash, and a moved connection still works with its cache.